Three places read a file through CFile with their own copy of the same loop: the mailbox message panel, the saved window state, and the XML document loader. Each handles its limit, buffer and failure slightly differently. I want one shared way to read a file's bytes, with an optional size cap and open flags, so every caller behaves the same.

Today the mailbox panel has a local ReadMessage that opens with NO_FOLLOW, reads in 64 KiB chunks until a limit, and trims to that limit. TWindowMemory has a similar loop with a 4096-byte buffer that stops once 65536 bytes are reached but never trims, so it can end up with a little more than the cap. TXmlDocument::Load reads everything with flags 0. The mailbox version is already the right shape: it takes a limit, trims to it exactly, and returns nullopt when CFile throws. So I am moving it next to SplitAt in the common string and file helpers, with the limit defaulting to UINT32_MAX and the flags defaulting to 0 so each caller keeps its own flags. Its declaration needs <optional> and <cstdint>. The XML loader probably reaches it through manager/globals.h, which still needs a check.

The three callers then use the helper instead of their own loops. One behaviour changes: the window state is now capped at exactly 65536 bytes. An empty file gives an empty string, not nullopt. Only a failed open or read gives nullopt. Tests should pin down that the result is trimmed to exactly the limit, that the whole file comes back when there is no limit, that a missing file gives nullopt, that an empty file gives an empty string, and that NO_FOLLOW is passed through to CFile.